When a Python subclass of MetricsDelegate raises from its RecordAssertion method, the exception currently escapes into the library. The library has to carry on after a failed check, so such an exception should be reported through sys.unraisablehook and never reach the library.

Right now PyMetricsDelegate::RecordAssertion is only PYBIND11_OVERRIDE. If the Python override raises, pybind11 throws py::error_already_set straight into the library's C++ code. This is a report with nothing to answer, and the library's work after a failed check is meant to continue. The header now says such reports must not throw. I could translate the error into some return value, but the method returns void and the caller has nothing it could do with one. So I catch error_already_set around the override and call discard_as_unraisable with "MetricsDelegate.RecordAssertion". That hands the error to sys.unraisablehook and leaves the library untouched.

The GIL is probably released again by the time the exception leaves the macro, so I take py::gil_scoped_acquire before discarding, the same way NetworkDelegate.RecordHollyrunHttpError handles it. Log does the same thing, but there the GIL is already held. A subclass without the method still goes to the base class and does nothing. A test should raise from a Python RecordAssertion, capture sys.unraisablehook, check that the hook fires, and check that the library's operation still finishes.